In the search results window, the column that lists a person's pseudonym has the wrong heading. It is labelled with the word the person page uses for the nickname, which is a different field shown next to it. The heading should use the person page's word for the pseudonym, in every interface language. As it stands, users are told that the column holds nicknames, so they can misread the results or confuse the two fields. A test should keep the heading correct in each language.

The search results dialog, CDlgSearchResult, builds its list columns from text keys. The third column, index 2, holds the pseudonym. Its heading probably comes from the Dialog.Player.CommonRight.Nickname text and not from Dialog.Player.CommonRight.Pseudonym. That would explain why the label matches the neighbouring field on the person page. I still need to find where the dialog sets up its columns and point that heading at the pseudonym key. I want to reuse the person page's existing text, not add a new key, so the two places cannot drift apart again.

For the test, I open the dialog inside gui_test::InEachLanguage. I give it a criterion of "nobody" so the search is quick, and wait until the handle exists and IsSearching() is false. Then I read the header of column 2 with LVM_GETCOLUMNW into a 64-character buffer and cancel the dialog. I compare the heading to the person page texts with a prefix match, not equality, because the page label may carry extra characters a column heading would not. That part is my inference and should be checked.

Besides checking that the driver did not time out, the test asserts three things. The heading is not empty, which catches a timed-out driver or a failed read. The pseudonym text starts with the heading. The nickname text does not start with it. That last check only works if the two words differ in every language, so I should confirm that in each language's texts. The test file also needs the TextManager include so it can look up both texts.